The CLI tests that run inside a fresh working directory set up their own temporary directory, switch the process's current directory into it, and restore it afterwards. This repeats scaffolding that a shared test fixture already provides. The copy has to be kept in step with the shared one, and it can drift from how other window-level tests set up their environment. The CLI working-directory tests should use the common fixture, so they get the same setup and cleanup as other tests. Test behaviour and assertions should stay the same.

Today InWorkingDir derives straight from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, saves the previous QDir::currentPath(), and asserts that QDir::setCurrent into the temp dir succeeds. TearDown restores the previous path. It also offers a path() helper that resolves a relative name against the temp dir. The tests that launch the binary pass dir.path() as the child's working directory. The shared tg::testing::WindowTest fixture in tests/support/window_test.h probably already does this temp-dir and current-directory handling and exposes the directory as a protected member named work_. I still need to check that it really changes into work_ before each test and restores the old directory afterwards, because every relative path here, such as saved_dat and "day.bmp", depends on that.

So I make InWorkingDir derive from WindowTest, delete its SetUp, TearDown and members, and keep only path(), now built on work_.filePath. The two run_binary calls in ProgramDrawsAndSavesWithoutADisplay switch from dir.path() to work_.path(). Keeping path() on the subclass means the other tests using it need no changes. I could drop the fixture and use WindowTest everywhere, but the InWorkingDir name documents the intent and leaves every TEST_F line untouched. The print_to.h include gets replaced by window_test.h. I need to confirm nothing else in the file still depends on print_to.h, or that WindowTest's header pulls it in.

No new test is needed. The existing ones pin the behaviour: files land in the working directory, saved_dat loads back, and in-process and out-of-process output match. If WindowTest does not switch the current directory, the in-process runs will fail to find "day.bmp" and saved paths, so those failures would show it.